When cards are lifted off a fanned tableau pile, the table picture has to restore whichever neighbouring pile the fan overlapped: the next pile below for downward fans, the next pile to the right for sideways fans. Today this is written as four nearly identical loops, and the foundation case is redrawn through a different drawing call than the tableau and reserve cases. The neighbour check is hard to read and easy to break, and the foundation path can behave differently. All neighbour groups should be restored the same way, with the same lookup rules as now.

In liftCardsFromPile, after a tableau pile's cards are lifted, the code restores the pile the fan may have covered. For fan::Down it walks tableau entries after ref.entry, clamped by ParamTableauCount. It skips unplaced entries, entries whose x span (x to x + w) misses area's left and right edges, and entries whose y is at or above top.y. It redraws the first match through redrawOnTable and stops. It then runs the same scan over the reserves from entry 0. For the sideways modes it scans later tableau entries, and then all foundations, for a placed pile with x greater than the lifted card's x and a y span (y to y + h) that meets the card's top and bottom. Each scan clamps its own count parameter against its own constant and repeats the placed, position and redraw steps.

The four loops differ only in group, starting entry and position test, so they can drift apart, and one already has. The foundation branch calls drawPileByName with the foundation index and Target::Table. Every other branch calls redrawPile with Target::Table and false, and I want the foundation case to go through that same path. How drawPileByName and redrawPile differ apart from that still needs a look before I rely on it.

I plan a local helper lambda that takes a group, a starting entry and a predicate on the pile's top-left QPoint. It picks the count parameter for the group, clamps it to between 0 and groupSize(group), skips unplaced entries, and redraws the first pile the predicate accepts with redrawPile(..., Target::Table, false). I keep it as a lambda, not a member, because it captures game_ and redrawPile's context in the same way the existing helpers here do. I am not moving the position tests into a shared free function. They depend on locals such as area, top, x, w, h and card, so small predicate lambdas at each call site, one for "below" and one for "right", read more clearly than passing those values in.

The edge cases must carry over exactly. The tableau scans start at ref.entry + 1, and the reserve and foundation scans start at 0. The downward test still uses y > top.y, which is the opposite of the old skip on y <= top.y. The sideways test still uses a strict x greater than the lifted x. Each scan stops at the first hit, so only one pile per group is redrawn. Counts come clamped to groupSize(group) and not to the old TableauPiles, ReservePiles and FoundationPiles constants. I need to confirm that groupSize returns those same values for each group, or the bounds change quietly. A parameter of zero or less still gives an empty scan.

Nothing outside this function should need to change. The redrawOnTable lambda goes away, since the helper replaces its only uses. A related test in another file only reshapes how a reserve cell's position is read and does not change what it checks.

A test should lift cards from a downward-fanned tableau pile whose fan reaches a lower tableau pile and a reserve pile. It should check that the table picture shows those piles intact afterwards. The same check applies to a sideways fan next to a later tableau pile and a foundation. Comparing the foundation's pixels with its freshly drawn image would catch any difference between the two drawing calls. A case with an unplaced neighbour between two placed ones would confirm that the scan skips it and still stops at the first placed match.